The batch report client can only reach the server with the shared server token. Operators cannot sign in as themselves. A school operator should be able to run a batch report by supplying their own credentials, and the report should then be limited to the operator's branch without anyone passing it. Credentials should come from a private file or from the environment, never from command-line arguments. The client should refuse a credentials file that other users can read, and it should report a wrong password clearly. The batch report test has to cover these cases.

Today the batch report test builds a site whose ini file carries a shared token file (servidor/arquivo_token pointing at server.token) and the database address. Every run of the client in this test goes through that token. The client is now expected to sign in an operator when no shared token is configured, so this test has to exercise that path end to end: a real server, a real client binary, and the demo's operators.

The site needs a second configuration that has the same host, port and database but no token. I write it as operador.ini next to the existing ini inside the site helper, so both backends reuse the site fixture. I leave the branch and operator out of it on purpose, because the session should provide them. That lets me check that a school operator ends up restricted to its branch without asking for it.

Credentials reach the client in two ways. One is a file given with --credentials, in key=value form with operador and senha. The other is ZUB_OPERADOR and ZUB_SENHA in the environment. runClient currently always inherits the system environment. I give it an optional QProcessEnvironment parameter that defaults to the system one, so existing callers don't change, and I set it on the QProcess. For the file case I write the bytes, then chmod to the row's mode, which is why sys/stat.h is needed. I remove any stale file first, because QFile keeps the existing permissions when it overwrites a file.

The data rows are these. The central operator CEN0001 reads credentials from a 0600 file, and the report should name it as "Operador: CEN0001 - Operador da Central 0001". The school operator ESC0101 reads them from the environment, and the report should show "Filiais: 0101". A 0644 file should make the client exit with 2 and a message containing "acessível a outros usuários". A wrong password should also exit with 2 and say "Operador ou senha incorretos.". The passwords are the demo ones that the server operator tests use. I assume exit code 2 for refusals matches how the client already treats its own failures. I still need to confirm that against the client's code, because the startup failure test uses 1 for configuration errors.

On success I check the expected line and "Total geral". I also check that CONSPLAN, ITCONSPLAN and LISTA are empty afterwards, as the token test already does. SESSAO joins that list: the session the client opened has to be closed by the time it exits. This matters because the server lets only the session's maker delete its plan rows. Leftover rows would mean the client's cleanup didn't run under the right identity.

Other tests move with this. The client startup test's generic config now carries a token so it keeps running tokenless-free. Its "no branch" case passes a token file. A new case expects "Informe as credenciais do operador" when there is no token and no credentials. Demo databases must include the operators, which addDemoOperators handles on the server side.